Options templates parsed from NetFlow v9 and IPFIX lose track of which of their fields are scope fields. The v9 path reads scope fields and option fields, but the template it builds no longer says where the scope ends. The IPFIX path skips the scope field count entirely. Code that interprets options data records therefore cannot tell the scope (for example, the exporter or interface the options describe) from the option values. A parsed options template should remember how many of its leading fields are scopes, for both versions.

Today `ReadTemplateSet` handles four cases. For version 9 options templates, `second` is the scope length in bytes, and it calls `ReadFields` with `second / 4` scope fields and then `optionBytes / 4` option fields, appending both to the same `fields` vector. For IPFIX options templates, it steps over the two-byte scope field count with a bare `at += 2` and reads `second` fields as ordinary elements. Either way, `FlowTemplate(id, options, fields)` receives only a flat field list, so the scope/option boundary is gone once parsing finishes.

I want `FlowTemplate` to take a scope count and keep it in a new member next to `options_`. I'll give the count a default of zero so plain data templates and any other callers still compile unchanged. In the parser I declare the count at zero for each record. The v9 branch sets it to `second / 4`, the same number of scope fields it already reads. The IPFIX branch loads it with `LoadBE16` at the current offset before advancing. IPFIX scopes keep flowing through `ReadFields` as ordinary elements. Only the count is recorded, so the field layout and `firstOf_` indexing stay as they are. The v10 withdrawal case (`second == 0`) and non-options templates keep a count of zero.

Edge cases: an IPFIX scope count larger than the total field count is not rejected here. I should consider whether consumers clamp it or whether the parser should flag the template as malformed. That needs a look. The header needs the new constructor parameter and an accessor, and that also needs a look. Tests should pin down the scope count for a v9 options template, for an IPFIX options template, and as zero for an ordinary template.